When the editor runs with a signal blocked or ignored, its image decoder process inherits that state. A decoder that should die from such a signal keeps running or exits normally, and the editor reports the wrong failure. The decoder should always start with every signal as the system sets it, so crashes are named correctly.

A child process keeps the parent's blocked signal mask across fork and exec. An ignored disposition also survives exec; only caught handlers are reset to default. So if anything in the editor blocks or ignores a signal, such as a library or a thread setup, the decoder starts with it blocked or ignored too. Then a decoder that is sent that signal does not die, and its death is not reported as a crash. I want the launch path to clear the mask and return every disposition to default in the child, between fork and exec. Stopping the editor from blocking signals would not be enough, because the editor does not control everything in its own process.

To test this, I block SIGUSR2 on the test's main thread with pthread_sigmask, which is probably the thread that starts the decoder, and I also set SIGUSR2 to ignored. A new "signalled" row in misbehavingDecoder_data runs a decoder that sends SIGUSR2 to itself and then exits with code 3. The row expects "crashed the decoder (User defined signal 2)". If the signal state leaks into the child, the process exits with code 3 instead and the row fails.